Several parts of the screen layer draw their own bitmaps in code: the button and animation images, the sheet pictures, the NAD sheet tables and formulas, and the form widget pictures. Each file carries its own private drawing helper with the same pixel setting, rectangles, Bresenham lines and discs copied over and over, differing only in small ways. Fixes and new shapes have to be made several times, and the copies slowly drift apart. All of these image makers should draw through one shared set of drawing routines, and every generated image must stay pixel for pixel as it is today.

In this file an anonymous-namespace class `Canvas` owns a `Screen_Image` filled with a given colour. It offers `Set` with a clip box, `Get`, `Clip` and `No_Clip`, and `Rect` over the min/max of its corners. It also has a Bresenham `Line`, `Thick_Line` (done as repeated offset lines), `Disc` and `Ring` (tested at pixel centres), a scanline `Polygon` that outlines its edges afterwards, and `Blit` from another canvas. The pictograms, `Draw_Button`, `Pixel_Text` and the public `*_Bmp` builders all take or build a `Canvas`. The sheet image file has its own `Canvas` with `Frame`, `Triangle` and `Arrow`. The NAD sheet file has one whose `Text` renders code page 850 through FreeType in black. The form widget file has a `Picture` with a two-colour `Frame`.

The need is plain duplication. `Set`, `Rect`, `Line` and `Disc` are written out again in several files, sometimes with different brace styles or slightly different rules. The NAD `Rect`, for example, does not sort its corners. I will move the drawing into one shared `screen::Image_Canvas` in its own header. Each file then brings it in with a `using` declaration and drops its local struct. In this file that means swapping the type in the `Pictogram` alias, in every pictogram lambda, and in `Pixel_Text`, `Draw_Button`, `Page`, `Page_Lines`, `Bolt`, `Register_Tab`, the inner `pic` canvas and each `*_Bmp` function. The drawing calls themselves do not change.

I could instead keep the richest version, this file's, and let the others include it. But it sits inside an anonymous namespace next to the button pictures, and the NAD file needs FreeType text that has no place here. A neutral shared type that holds the union of the operations is cleaner. That union covers clipping, `Get`, `Blit`, `Thick_Line`, `Ring`, `Polygon`, `Frame`, `Triangle`, `Arrow` and font `Text`. The constructor always takes an explicit fill, so the NAD callers now pass `WHITE`. `Text` takes a colour, so they pass `BLACK`. Keeping the behaviour the same is the whole constraint.

The edge cases are where the old copies differ. `Set` must keep the clip test, but the default clip box must stay as large as today so the files that never clipped get exactly their old bounds check. `Rect` sorting its corners is harmless for the NAD callers, who always pass ordered corners. The two-colour `Frame` of the widget pictures and the single-colour `Frame` of the sheet images both have to exist, and they probably work as overloads. `Triangle` rounds its span ends with `lround` and draws inclusive spans, while `Polygon` uses the ceil of x minus 0.5 with exclusive ends. Those must stay separate routines and must not be merged, or edge pixels will shift. The FreeType `Text` loads the face on every call and keeps a static library. I will move it unchanged rather than tune it.

This file still needs `<functional>` for `Pictogram` and probably `<cmath>` for the annex stars and `Grey_Of`. Its own `RGB` helper stays. The build needs the new source compiled and linked wherever these three or four files are. It probably also needs the FreeType dependency to move from the NAD file to the shared unit. That include dependency is worth checking.

A test should render every public image builder, including `Buttons_Bmp`, `Act_But_Bmp`, `Glory3_Bmp`, `Expl_But_Bmp`, `Anima2_Bmp`, `Sand_Clock_Bmp`, the sheet and NAD pictures and the widget pictures. It should compare their sizes and pixels against the current output, checksums being enough. A few direct checks on the shared canvas are also worth having: clipped `Set`, `Rect` with reversed corners, and the end pixels of `Line` and `Polygon`.